The fuzz target for the DXF reader only checks that every input either loads or fails with an ErroDXF, and that reading in 7-byte pieces gives the same model as reading the whole file. It never exercises what happens to the loaded drawing afterwards. Hostile or malformed files that load fine could still make the scene decomposition exceed its vertex budget or emit NaN/infinite coordinates, normals or origin. The fuzzer should also catch those cases on every input it generates.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file, loads it twice through Carrega (once whole, once with tamanhoLeitura of 7), compares the two Resumo values, and aborts if they differ. Carrega leaves the result in the global Desenho. Nothing downstream of the reader runs, so the decomposition into a TCena is never fuzzed. That path probably does tessellation and transforms, and degenerate geometry from a file can easily turn into huge vertex counts or non-finite values.

I want a helper in the anonymous namespace that calls DecompoeDesenho on Desenho with a TOpcoesDaCena whose LimiteDeVertices is small, 200'000, so the fuzzer stays fast. It adds up the sizes of Triangulos, Segmentos and Pontos and aborts if the total goes over the limit. Then it walks every TVerticeCena and aborts on any non-finite X, Y, Z, NX, NY or NZ, and does the same for each entry of Origem. That means including Cena.h and <cmath>. I call it last, after the comparison, so it runs on the model that was already checked. I would rather abort directly than go through a separate assertion helper, because the existing checks in this file already use std::abort.

One edge case is an input that fails to load. I still need to check what Desenho holds then, probably an empty or reset drawing, so that the decomposition also handles that cleanly. I also need to confirm that LimiteDeVertices really bounds the combined vertex count across all three lists, and not each list on its own, because otherwise the check would report false failures.